The delivery test for a short link outage only covers writes that add samples: an ordinary update and an out-of-range update. Neither can reach the master, because the station ends the connection with the write's bytes still unacknowledged. A remove of a barcode's samples goes through the same path but is not covered, so nothing checks that it also stays local. I want the test to cover a remove done during the outage. The master must keep the sample it already holds, and the station must end up without it. A remove that silently reaches the master later would lose data.

The test `AWriteDuringAShortOutageTheStationEndsIsInOnePlace` runs a small table of cases. Each case has a name, a boolean `outOfRange` and an outage length. After the link goes down, it picks update or updateOutOfRange on "4401" based on the boolean. Then it looks up "4402" so the reply time-out fires, and it expects the timeout message once. After stopping both sides it checks that the master has 0 samples of "4401" and the station has 1. That end check assumes the write adds a sample, and a boolean only allows two kinds of write.

To add a remove I turn the boolean into a three-way enum: UPDATE, OUT_OF_RANGE and REMOVE. The write step then becomes a switch. I could add a second boolean instead, but that would allow meaningless combinations. The enum reads better in the case table.

A remove only proves something if the master already holds the sample. So for REMOVE, while the link is still up, the station first updates "4401" with 700. I wait until the master's own store reports one sample via `a.samples("4401")`. I ask the store directly rather than reading its file, because a reader of that file could make the master's writes fail. Next I look up "4400" as an answered exchange. That way the update is settled before the outage starts, and its bytes are not still in flight when the link drops.

With that in place the expected counts flip. For REMOVE the master keeps one sample and the station has none. For the two update cases the master has none and the station has one. A single `atMaster` value expresses both, with the station expected to hold `1 - atMaster`. The header comment should also say that the write can be a removal, not just a learnt sample. I give the remove case a 0.5 s outage. It is shorter than the other cases, but the time-out on "get 4402" still has to fire and be counted exactly once, as for the others. Whether half a second is enough for that depends on the reply time-out, which I still need to check.

The test should pin down three things for the remove case. The sample is present at the master before the outage. The time-out occurs. After both sides stop, the master still has its sample and the station has none. The existing cases keep their assertions unchanged in meaning.